The main form and the idiom form each build their command toolbar with the same eight lines of setup, copied by hand. If one copy changes, the record windows drift apart in look and behaviour. The toolbar setup should live in one shared place that every record window uses.

TMainForm::buildToolBar creates its QToolBar directly. It sets the object name "Панель_управления_главной_формы", turns off moving and floating, blocks the context menu, puts text under the icon, uses 20×20 icons and fixes the height at 44. TForma_idiomi repeats exactly the same steps with only a different object name. The shared helpers header already holds makeButton, so a makeCommandToolBar(parent, name) there fits with what exists. It returns the configured bar and leaves it to the caller to add it. That matters because the main window calls addToolBar, while the idiom form handles placement itself, so the helper must not attach the bar to anything.

The name is passed as a const char* and turned into a string with QString::fromUtf8. That is needed so the Cyrillic object names come through unchanged, since code probably looks them up with findChild.

This file only needs to include the helpers header and call the helper. The button list that follows stays as it is.

A test should check that the main form's toolbar keeps its object name and keeps all the listed properties.